On Windows, a quoted folder path ending in a backslash, such as "C:\Games\Bike Game\", reaches vorlix-sim with a stray quote on the end. The tool then says "no such file" and gives no clue why. Pointing at a folder instead of the game executable also gets a bare error. Both messages should tell the user how to fix the input.

Right now gameCommand asks std::filesystem::status for the type and sorts the path three ways. If it is not_found, it prints "no such file". If it is a directory, it prints "a folder, not a game executable". Otherwise it goes on to open the file. When the Windows command line sees a backslash just before a closing quote, it keeps the quote in the argument, so the user's folder path arrives with a trailing '"'. That path is probably reported as not found. No real Windows path holds a quote, so a trailing quote is a safe sign of this mistake.

I plan to check for a trailing quote in a small helper and treat it as the kept-quote case unless the path really is a regular file. That way a real file is never rejected. The case shares the "no such file" message and adds a hint: drop the last backslash or type two. I key the hint on the quote rather than on not_found, because an odd status such as unknown would otherwise slip past. The directory message also gains a pointer to the game's .exe. The library loader moves to the wide Windows APIs alongside this change, so UTF-8 paths work there too. Tests should cover a path with a trailing quote, a missing path without one, and a directory, and check both the exit code and the hint text.